The extreme-mode seed name tables for generation 3 and generation 4 each restate, one constant at a time, every script variable the shared seed template touches. Most of these variables have the same name in both generations, such as the object scale, rotation, ink effect, alpha, and the vertex and face buffer fields. The result is two long lists that have to be kept in sync by hand. Each table should list only the names that differ between generations, so adding a seed no longer means editing both tables.

Right now the generation 4 `SeedNames` struct pulls in the opcode enum with `using enum` but copies variables one by one. It has `static constexpr int32_t` members like `ObjectScale = Legacy::v4::VarObjectScale` and `VertexBufferX = Legacy::v4::VarVertexBufferX`. Only a few of these really differ from generation 3. Temp0 maps to `VarTemp0` here but `VarTempValue0` there, and ObjectX is `VarObjectXpos` against `VarObjectXPos`. ScreenXOffset has the same kind of casing split. VertexCount and FaceCount are `VarScene3DVertexCount`/`VarScene3DFaceCount` here but `VarScene3DNoVertices`/`VarScene3DNoFaces` in generation 3. Everything else is an alias that just renames the enumerator.

So I'll bring in `Legacy::v4::ScriptVariable` with a second `using enum`, the same way the opcodes already come in. I'll keep explicit constants only for Generation and the five variables whose names diverge. The shared template then refers to the common names directly, like `G::VarObjectScale`, `G::VarVertexBufferX` and `G::VarFaceBufferColor`. I could have kept the aliases and just shortened them. That would keep the duplication, though, and any new variable would still need a line in each table. One thing to check: the struct members are `int32_t` and have to convert from the enumerators. The template passes `G::VarObjectScale` straight into `SeedVar` and `SeedVarAt`, so those need to accept the enum values. If `ScriptVariable` is a scoped enum, they probably need a cast or an overload. That needs a look before I rely on it. The divergent constants need the same check for their initialisers.

The generation 3 file gets the mirror-image edit, and the header's `Effects` and `Scene` bodies switch to the `Var`-prefixed names. The header comment also stops claiming that G only names the variables the seeds set. The existing interpreter target tests should produce the same seed bytecode as before. A byte-for-byte comparison of the generated seeds for both generations would pin that down.